The filter engine keeps its run state in loose globals: the previewed filter id and the busy/restart flag each stand alone. The prepared filter context also stores copies of width, height, stride, bit depth and raw bit pointers next to the two buffers it already holds. Those copies can drift from the buffers they describe. Tests and fresh batch runs also have no single way to put the filter state back to its starting values. I want the filter state grouped in one place and easy to reset, and the context reduced to just the target and source buffers. The tests should follow the new form.

Right now PrepareFilterContext checks that the source and target exist, are both 24-bit and have the same size. It then writes eight fields into FilterContext: targetBits and sourceBits from Bits(), a stride computed with raster::StrideFor, bitsPerPixel fixed at 24, height, width, and finally the two PixelBuffer pointers. Everything except the two pointers is a copy of something the buffers already answer. FilterId and FilterBusy are separate uint8_t globals. PumpFilterMessages reads FilterBusy after handing events on and clears it only when a restart was asked.

The copies are the real problem. A filter that reads FilterContext.width or stride trusts a snapshot. If the bitmap is reallocated or resized after preparation, that snapshot is wrong and nothing notices. So I want the context to hold only targetBitmap and sourceBitmap, and every consumer to ask the buffer. For the globals, I want one record holding FilterId and FilterBusy. The noise generator's running state probably belongs there too, since the spray can and the noise filters share one sequence. A single reset function can then assign fresh values to both the context and that record. I could instead keep the derived fields and refresh them more carefully, or add a reset helper per global. Both keep the duplication or the scatter, and one record plus one assignment is harder to get wrong as fields are added.

Edge cases are mostly about types and identity. The old test compared stride with 24u and 12u because the field was uint32. Stride() on the buffer probably returns a signed int, so the expectations become plain 24 and 12. Those values are the padded row sizes for widths 7 and 3 at 24 bits (21 rounds up to 24, 9 to 12). Where the test compared raw bit pointers, it should now compare the buffer pointers themselves against workBitmap and undoBitmap. That is a stronger check anyway. In the floating-piece branch for tools 9 and 51, the dimensions come through sourceBitmap as well.

Beyond this file, every place that names FilterBusy or FilterId needs the new qualified name. That covers the pump, the preview runner and its header comments, the unsharp-mask restart tests and their TearDown, and the two-thread row tests. Any filter that still reads width, height, stride or the bit pointers from the context needs a look and must switch to the buffers. While I am touching the includes, I will move support/FilterTestSupport.h into sorted order with the others.

The tests should pin down that preparation succeeds and exposes exactly the chosen buffers, with their real dimensions and stride, for both the canvas image and the floating piece. For the pump, they should pin down several things:
- A running state is left untouched and reports 0.
- A restart reports 1 once and drops back to idle, and the next call reports 0.
- The callback is invoked on every call, three times in the first part.
- A restart raised from inside the pump callback is also caught and cleared.
- Clearing the pump still works.